ECU folder resolution for the BMW EDIABAS implementation ignores the real environment by default. Unless a caller injects hooks, it behaves as if no API library is loaded and it never reads ediabas.ini. As a result, the EcuPath configured next to the detected API DLL is not honoured. The default should pick up the library that is actually loaded and read the EcuPath from the ediabas.ini beside it, so that a real installation resolves its ECU folder correctly.

Today currentEnvironment() fills empty members of the stored EcuPathEnvironment with stubs. The application dir falls back to QCoreApplication::applicationDirPath(). loadedApiLibrary falls back to a lambda returning an empty QString. readEcuPathFromIni is left empty, so without injection there is no ini reader. The header comment even says so: "no library loaded, no ediabas.ini reader". That makes the injection points useful only for tests. The fix is to default loadedApiLibrary to whatever EdiabasLoader::currentlyLoaded() reports. It returns the path only when info.loaded is true and otherwise an empty string, so the "nothing mapped" case still looks the same. readEcuPathFromIni should default to EdiabasApiDetect::readEcuPathFromIni. This file also keeps its own isInsideXmlComment helper for the EdiabasLib config scan, and I want a single copy. So I use EdiabasApiDetect::isInsideXmlComment and drop the local one, which assumes that function is exposed with the same semantics. That still needs a look.

The header comment must describe the new defaults. A test should leave the reader un-injected, set implementation to "bmw" and detectedPath to an api64.dll under a Bin folder, and write an ediabas.ini there. The ini should contain a commented-out "; EcuPath=nowhere" followed by a real "EcuPath=Ecu". The test then checks that resolveEcuPath returns the sibling Ecu folder, which pins both that the real reader runs and that comment lines are skipped.